The kill-while-running tests for the act-on-plan step (move, copy, hardlink) and for plain copying each carry their own copy of the same harness. Each one times a whole run, then repeats a fixed number of rounds: build the tree, start the program, SIGKILL it at a random moment within that span, check nothing is lost, run again, check that it finished and left no temporary files, then report how many leftovers the kills produced. When the two copies drift apart it causes bugs, and adding another such test means pasting the harness a third time. I want the shared mechanics in one place, so each test states only what it checks after the kill and after the next run.

Today this test does all the work itself. It calls makeTree once, times a full ChildProgram run and asserts that it exits 0, and takes that span in microseconds. Then it runs kKills rounds. Each round rebuilds the tree, starts a child, sleeps a random part of the span drawn from an mt19937, sends SIGKILL and waits. It then calls expectNothingLost and adds temporaryFiles() to a running total. Next it runs the program again and checks the exit code: 0, or 3 when the parameter is "move". It calls expectNothingLost again, expects temporaryFiles() to be 0, and for hardlink checks fs::equivalent on each copy. At the end it prints the leftover count. The copying test has the same loop almost line for line. Only its prepare step (makeTrees) and its checks differ.

I want a support helper, KillRounds, with hooks: prepare, afterKill, afterNextRun taking the exit code, and temporaryFiles. A runner, RunKillRounds, takes over the timing run, the random delay, the kill, the next run, the zero-leftover expectation and the summary line. I'm choosing callbacks over a base fixture because the two tests already have different fixtures, one parameterised and one not, and lambdas capturing the local copies vector fit both. A virtual-method fixture would make them share a class hierarchy they don't need. Since prepare fills a vector declared outside, the later hooks see the tree for the current round.

The helper has to keep several things. The calibration run must still be a hard failure if it doesn't exit 0. The delay bound is span + 1, so a zero span is still fine. The per-test rule on exit codes stays in afterNextRun, because only "move" may return 3. That return means it found copies that had already arrived and did not replace them. The helper should own the EXPECT that temporaryFiles() is 0 after the next run. Then neither test can forget it, and this test drops its own copy of that check. The chrono, csignal and thread includes and kKills go away here. <random> may still be needed, so I'll check before removing it.

The tests themselves act as the check. Both should still fail on any lost or partial file, any leftover temporary, and any unexpected exit code. Their printed summary should stay meaningful. I'll confirm that the helper header builds on the platforms these kill tests run on.